When a tiled map cannot be loaded, the log says why but does not always say which map file failed. Each refusal should come as one log line that names both the map file and the reason, so that someone reading the log can find the bad file.

Today the test that loads undrawable maps checks only that `tiledMapWithTMXFile` returns nothing and that the captured log contains the expected reason text somewhere. That passes even if the file name never shows up, or shows up on a different line from the reason. What I want is one line that carries both. So I am tightening the test: for each case, some single line in `log.lines()` must contain both `c.file` and `c.logged`. I am using `std::ranges::any_of`, which needs `<algorithm>`.

I could have added a second `contains` check for the file name, but two separate checks would still allow the name and the reason to land on different lines. On a failure, the assertion message prints every captured line, which makes a mismatch easy to diagnose. The parser-level tests change along with this one: they now expect expat's own message, such as "mismatched tag at line 1", and the file the line names. The logging code itself still needs a look, to confirm it puts the path and the reason on one line.